When a store file is opened with O_TRUNC through the root file helper, its descriptor belongs to the helper. The store cannot lock that descriptor or cut the file through it. A truncating open, such as the one mxtest makes on every run, should start the file anew each time it runs, as it does for a file opened directly. Otherwise a second run may find the old bytes or an old open mark and fail. This case also needs a test under the root-helper suite.

Today open_filespace64 opens through open_pdb64 with O_TRUNC stripped, then takes the write lock and does the cut itself. That way a refused open leaves the file unchanged. When the descriptor comes from the root file helper (u_is_helper_fd on p->fid), neither the advisory lock nor the cut can be done from this process, so a truncating open probably fails or keeps the old content.

My fix is small. If O_TRUNC was asked for and the descriptor is the helper's, I close that pdb and open again with the original oflags. The helper's own open then cuts the file, and the open mark alone guards against a second writer. I don't try to give the helper lock or truncate operations, because that would be far more machinery. The cost is that on such files a truncating open can cut a file another handle holds, since the mark is checked only after the file is already cut. The header comment should say this plainly: the EBUSY-before-any-change promise holds only where advisory locks exist and the descriptor is not the helper's. Otherwise only the mark refuses, and a truncating open cuts the file as the system open would. The second open can fail too, so that failure has to return null.

The test creates a file as user nobody under the helper and runs the truncating open twice. Each run checks that fid is above 65535, meaning it is the helper's. It checks that the bytes right after open match the first run's fresh file, that the first allocation lands at the end of that fresh file, and that close succeeds and leaves the file longer. At the end it checks that the file is still owned by nobody.